The material properties dialog and the main window's material command each work out the colour key's red, green and blue components from the stored key colour on their own, in three separate copies of the same rule. If that rule ever changes, for example the byte order, the copies can drift apart. I want one shared definition that both places use. The dialog's check-box handler also takes a control id for the box it excludes that it never really needs, which makes every handler call noisier than it should be. Behaviour should stay exactly as it is now.

The dialog keeps the key colour as a single KeyColor value in m_Material, plus three integer components, KeyRed, KeyGreen and KeyBlue, which are what stamp new points. OnInitDialog fills the three components with GetRValue, GetGValue and GetBValue before calling UpdateData(FALSE). ShowKeyComponents repeats the same three assignments before writing them into the IDC_KEY_RED/GREEN/BLUE edits. In the main window's source file, an anonymous-namespace helper does the same split on acceptance in OnMaterial. That makes three copies of one rule, and only one of them has a name.

I want to lift that named helper out of the anonymous namespace. I will declare it as a free function in the dialog's header, next to kKeySwatchCount, with a short comment saying that red sits in the low byte. I will define it once in the dialog's source file and call it from both OnInitDialog and ShowKeyComponents. The main window's file already includes the dialog header, so its call in OnMaterial resolves to the shared definition once the local copy is gone. I considered making it a static member of CSvoistvo_Mat. But it acts on the plain Material record, not on the dialog, and a caller outside the dialog needs it, so a free function taking Material& fits better. An inline body in the header would also work. I prefer a single out-of-line definition so the header stays a list of declarations. Because it is non-inline and defined in exactly one file, there is no risk of a duplicate definition at link time.

The second cleanup is TakeCheckBox. It currently takes the id of the excluded box as well as the member pointer, but uses that id only in the guard excludedId != 0. Every caller passes a zero id together with nullptr (OnConsiderLighting) or a real id together with a real member pointer (the other four). So the guard is equivalent to testing excluded != nullptr alone. The box itself is probably redrawn from the record by ShowCheckBoxes afterwards rather than through the id. I will check that ShowCheckBoxes really does reflect every affected box before dropping the id. Dropping it shortens the five call sites and the declaration in the header. The alternative of keeping the id and calling CheckDlgButton on it directly would duplicate what ShowCheckBoxes already does.

Edge cases are few. SplitKeyColor must produce the same values as the three inline assignments it replaces, including when KeyColor carries stray high bits, since the Get*Value macros mask each byte. Calling it from ShowKeyComponents still overwrites any component the user typed with the values derived from KeyColor. That matches current behaviour, so TakeKeyComponent presumably updates KeyColor before that point, and I am not changing it. For the check boxes, ticking one box must still clear its partner. Unticking must leave the partner alone, and ConsiderLighting must exclude nothing.

Beyond the dialog's source file, the header needs the new declaration and the narrower TakeCheckBox signature. The main window's file needs its anonymous namespace removed. I should also search for any other private copy of the split or any other TakeCheckBox caller elsewhere in the project.

A test should pin down SplitKeyColor on a known colour such as RGB(1, 2, 3), giving red 1, green 2 and blue 3, so the byte order is fixed in one place. For the dialog, it should cover each mutually exclusive pair: transparency with colour key, and shadow with lighting. Ticking one box should set its member to 1 and zero the other. Unticking should leave the other untouched, and ConsiderLighting should toggle alone.